When I click the pad or an arrow in the Thudrix editor, the step that click triggers doesn't happen until some later deferred point. It should run right away on the UI thread. When the click lands while the instance lock is already held, such as during an idle call, it should still run as soon as that lock is released.

Today ParamFromEditor takes the instance lock for its whole body. Under that lock it clears PressHeld for press parameters and forwards to PlugVst2::ParamFromEditor. It never calls RunDeferredWork, so any step queued by the click waits for whatever else drains the deferred work. I want to drain it right after the click. RunDeferredWork probably takes the instance lock itself, so I can't call it inside the existing LockHold scope. I'll put the current body in its own block so the lock is released, then call RunDeferredWork afterwards.

There is one edge case. A click can arrive while effEditIdle is already running, and the lock is then still held by this same thread. In that case I check InstanceLock().HeldByCaller(), skip the call, and leave the step to the idle path once it releases the lock. I still need to confirm that the idle path really drains deferred work when it releases. A test should check that a press from the editor runs its step immediately outside idle, and runs it exactly once when the click comes inside an idle call.